When a tab builds its labelled field rows from a design table, it gets back only the next grid row number. To reach the widgets it just made, it has to look them up again or build them by hand. Row builders should hand back the fields they created, in design order and already typed as text or list fields, so tabs can wire them up directly.

Right now addFieldRows walks a span of FieldSpec entries and calls makeField for each one. It buddies each label to its field and adds a unit label when one is set. It parents Hidden fields without laying them out. It returns only the next row index. The created QWidget pointers are dropped, so the lighting and sizing tabs have no cheap way to get at them. makeField also returns a plain QWidget, so any caller that wants a QLineEdit has to cast it itself.

I'll have addFieldRows return a small result that holds the fields in the same order as the designs, plus nextRow. It will have typed accessors, text(i) and list(i). Each accessor uses qobject_cast with a Q_ASSERT, so picking the wrong index or kind fails loudly in debug builds. fields.at() still range-checks the index.

Returning a struct is simpler than adding an out-parameter vector, and it keeps call sites short. Hidden fields have to go into the vector too. Otherwise the indices would no longer match positions in the design array. A separate makeTextField will assert the Text kind and cast, for one-off fields like powerDensityStandardField.

While I'm here I'll rename FieldSpec to FieldDesign, which fits the existing "design" parameter name. That means updating every table in the tabs, and in sizing renaming BoundSpec to CoordinateBound. Existing callers that used the int return need to read nextRow instead.

A test should build a mixed table that includes a Hidden row. It should check that fields.size() matches the table, that text() and list() return the right widgets with matching objectNames, and that nextRow skips Hidden rows.